When a user picks an appearance in the options dialog (System, Light or Dark), the change should show at once in every window, including the data grid's cell colours. Picking System again should fully restore the desktop's own palette and widget style. It should not leave behind any of the forced look. Today a window that is not on screen can keep the old palette, so the grid and charts can show the previous appearance. The dark charts also need readable grid lines and bar edges. The README should have dark-appearance pictures too.

Today ApplyAppearance hands its palette straight to QApplication::setPalette. For System it passes a palette with an empty resolve mask, so every role comes from the desktop. For Light or Dark it forces a style and sets the light or dark palette. Qt only sends the palette change to windows that are on screen. A top-level window that is not shown yet keeps the old palette, and so does every widget inside it, including TWeaponDataGrid, whose cell colours come from the scheme. In tests the main form is probably never shown, so an appearance choice silently fails to reach the grid.

My fix is a small SetPalette helper. It sets the application palette and then sends an ApplicationPaletteChange event to every top-level widget, shown or not. I prefer this to making each view re-read the palette on its own. It keeps the fix in one place, and the views already react to that event. The System path must use the helper too, otherwise going back to System leaves hidden windows dark. The desktop style name is captured once at start, so System can restore it.

The dark charts need their own colours, so TColourScheme gains BarEdge and ChartGrid. TStatSweepChart sets ChartGrid on both axes only when the scheme is dark. The light chart keeps its theme's grid, so ChartGrid stays unused there. The dark Marker gets lighter so it stays above the grid. The 3D bars draw their edges with BarEdge instead of Line, because light edges would outline every face. The flat bar set takes the ground colour as its border instead of a fixed black.

The screenshot tool gains a "dark" argument that writes dark-*.png files. The MainForm test should drive the real dialog: click the RadioGroupAppearance buttons and then OK. After Dark, it checks that the record says Dark and that a grid cell is dark (lightness under 100). After Light, it checks that the palette is not dark and the cell is exactly 0x00AAFF. After System, the window colour and the style name must equal those recorded before any choice.